The fuzz harness's headless engine core loads only a hand-written copy of the particle render settings. It holds two particle settings and one vertex declaration. Any material or declaration the shipped settings define beyond that is missing, so fuzzed models and effects can take paths the real game never takes. The copy can also drift from the game's own file. The headless core should use the same render settings the game ships with.

Right now HeadlessCore initialises the headless render and then calls LoadSetingsFromText with an embedded string, kParticleSetings. That string carries MT_PARTICLE, MT_PARTICLE_OVERLAY and the XYZTex1_Diffuse declaration, and it claims to match the game's settings file. Two things go wrong because of this. First, anything else a fuzzed asset refers to has no definition under the harness. Second, if the shipped file changes, the harness keeps the old values and nobody notices. The function already works out the source tree's Data folder through SourcePath and Utf8ToWide for the Models and Velmo search paths. So the simplest fix is to load Data/Settings/BaseSetings.xml through LoadSetingsFromXml, using that same data string. That means the data computation has to run before the settings load. Once it does, the embedded string and its anonymous namespace have no users and can go. I'd rather do this than grow the string, because growing it just keeps the drift problem alive.

I still need to check what the second argument to LoadSetingsFromXml, passed as 1, means. I also need to check whether a missing or malformed file gets reported or silently leaves the manager empty. If it is silent, the harness should probably stop hard, because a core with no settings would hide real findings. The header comment for HeadlessCore should say "shipped render settings" now. A test should confirm that both particle materials and the XYZTex1_Diffuse declaration are still found after the load, and that a setting present only in the shipped file is found too.